When the system refuses to start any more threads, because of a process limit or an address-space limit, the player goes silent or fails. This can happen for one helper thread or for the render thread. Playback should keep going on however many threads can start, with the same output, and the user should be told it is running on fewer threads than the machine has cores.

Today the Player constructor asks the song to use one thread per hardware core and ignores the result. It then starts the render thread. If that throws std::system_error, it records an outputError and playback is dead. Song::UseThreads now returns how many threads actually render, because TrackWorkers stops starting helpers once the system refuses one. The helpers that did start may be using up the last room the system allows. In that case the render thread fails only because of them. So before giving up I drop back to one thread with UseThreads(1) and try starting the render thread again. I set outputError only when threads is already 1 and the start still fails.

I am not adding a separate fallback path, because a loop that retries after UseThreads(1) covers this. When fewer threads run than there are cores, I store a threadsNote naming both counts so it can be shown to the user. The new std::to_string call needs <string>. A test should force the thread start to fail. It should then check that the render thread still starts on one thread and that the note text gives both counts.